Dragging on a web page inside the app's web views does not move the page the way dragging does in the app's other scrolling views. Pressing and moving over a page should move its content, while plain taps and clicks keep reaching the page as they do now.

`WebView::setUp` fills in the engine's event callbacks, including `scrollPositionChanged`. It then asks `WebEngine::shared(engineSetup())->createContent(this, …)` for the content and keeps it in `m_content`. The content's widget receives the input, and nothing in the view turns a press-and-move into movement of the page. I could handle this in each controller that shows pages, or add a drag callback to the events the engine reports. The first means repeating the same code in every controller. The second probably means changing the engine's content itself. It is simpler to attach one small helper, `WebPageDrag`, to `m_content->widget()` right after the content is created. Parenting it to the `WebView` makes it live and die with the view.

The helper has to tell a drag from a tap. Plain presses still need to reach the page, because controllers such as `TaskDetailVC` react to touches on page elements. If the drag moves the page, `scrollPositionChanged` should probably still report the new position, but that needs checking. A test should press, move and release over a loaded page and check that the scroll position changes. It should also check that a press with no movement still reaches the page as a click.